The decision about whether to dial an opponent picked from the server's list sits inside the main window's data handler. Because of that, no unit test can check it. It should refuse an address that the list truncated or that doesn't parse as a whole, plain address, and it should report why. It belongs next to the list parsing, where it can be tested directly.

Today CliSrvWSocketDataAvailable parses the server list with opponents::parseList and looks up the selected row's tooLong flag. It runs peeraddress::parse on ChosenAddress with ctx_.peerPort and peeraddress::kMaxBytes. If either check fails, it builds the ">>Can't call this player: " message itself, using the too-long text or parsed.error. All of this depends on the window and the dialog, so it can't be unit-tested. I'll move it into the opponents namespace, next to parseList, as a function that takes the list, row, address and default port. It returns an empty string when the call may go ahead, and the full message otherwise. The window then only logs a non-empty result and returns. The PeerAddress include moves from the window file to the opponent-list file.

Edge cases need care. A row out of range, including -1, is not too long. A truncated entry must be refused even when its cut-down text would still parse, and the too-long reason wins over the parse error. The test should cover a plain IPv4 address and a bracketed IPv6 address with a port being accepted. It should show that garbage gets the prefix plus a reason, and that a 60-character entry is refused with the exact 50-character message.